Running the pack tool's create command with an input file that is also the archive being written, or one of its numbered volumes, destroys that input: the output is truncated before the inputs are read. The command should detect this case before writing anything, refuse with a clear error naming the input and the clashing output, and leave every file untouched.

Right now create collects each positional input and its size, and adds the sizes up. It then goes straight into writing. The archive and any volumes are opened for writing before the inputs are read, so an input that points at one of them is truncated before its bytes are copied. What ends up in the archive is an empty or partial member, and the original file is lost. Comparing path strings would miss relative paths, differing case and links. So I will ask std::filesystem::equivalent whether two paths name the same file, passing each through platform::sysPath first. I will use the error_code overload so that a path that cannot be checked never throws.

The check runs after the inputs are gathered and before the written list and the try block, so nothing has been created when it refuses. An output that does not exist yet cannot be an input, so I skip any output for which platform::FileExists is false. When volumeBytes is above zero, the outputs also include the names archive::volumeName builds for suffixes 002 to 999. The refusal throws platform::Exception, and its message names the input and the clashing output and says nothing was written. A test should point an input at an existing archive and at an existing volume, for example through a different relative path. It should check that create fails and that the input's contents are unchanged.